The box at the end of a calibration run can misstate where the result went. When the worker's last estimate arrives while a "Reprojection error" box is still open, or while the user has paused the run, the end takes that estimate over without writing it to the rig series. The done box then names an older series file as if it held the final result, even though "Save Rig" writes something else. A paused run that finishes is not looked at at all. The done box should name only a file that holds the final estimate, and should say so plainly when that estimate could not be written.

Today the frame's timer calls Tick only when calibrationStarted is set and paused is not. Once the user pauses, nothing looks at the run, even if the worker has already raised its last result and set "finished". That pause can no longer be undone. When a tick does see the end, TakeEnd calls feed_.TakeEstimate(true) itself. That takes the final estimate into the state but skips the series write that a normal tick does. The done box then gets lastSavedRig_, the last file written, which holds an earlier estimate. The same happens when the last result lands while a box of the tick is open: ticks dispatched inside it return early on inTick_, and the next one reaches TakeEnd.

I want the end to go through the normal path. The worker raises newResult before "finished", so TakeEnd refuses while DepthCalibration::newResult is still set. The ordinary tick then takes the estimate and writes it to the series, and a later tick produces the done box. TakeEnd no longer takes any estimate itself. I could instead write the series file from inside TakeEnd, but that would duplicate the per-series failure reporting and the VRML write the tick already handles. For polling, the driver gets a query, Polled, that is true once the run has started and is either not paused or already finished or failed. The frame asks it instead of checking the two flags. Failure counts here because GetLastResult() != 0 also ends the run.

The "Reprojection error" box should not appear for the final estimate. It would open another box in front of the end, and it belongs to a running worker. A small ReprojectionBoxDue reads HasEnteredRenderingStage, which probably clears its flag, and adds two checks: not finished and no failed result. The frame calls it in place of the raw stage check. In the done text, I name lastSavedRig_ only when the last write did not fail and a file exists. Otherwise I pass an empty name and report it as not saved, so an older file is never presented as the result. The comments on DoneBoxText, TakeEnd and lastSavedRig_ need to say this.

A test should run three orders of events: the final result arriving inside a held reprojection box, the final result arriving while paused, and a held box where the final series file cannot be written. It should check that the boxes shown come in the expected order. It should also check that the first VRML file exists and no second rig file appears, that the done box names the file whose contents match what "Save Rig" writes, and that in the failing case the box says nothing was saved and names no older file.